Several database-backed tests each carry their own copy of the same setup: three deletes that empty accounts_dep.h_tabel, accounts_dep.smena and accounts_dep.fatigue, a helper that inserts a household record into accounts_dep.fatigue, and hand-built SQL for rows of the hours timesheet. The copies already differ in small ways, such as one taking a day number and another a date. The shared test database helper should offer these fixtures once, so each test states its data briefly and new tests do not copy SQL again.

Right now the piecework test and the group-sheets test each do their own setup. Each runs three delete statements in init(). Each has a private addHousehold that writes the same insert into accounts_dep.fatigue: worker, kind, group, date, month, year, count, price cast to numeric, and the night flag. The piecework version takes a day of April and works out the date itself. The piecework test also builds its h_tabel insert by hand. TestDatabase already has helpers like addJournalRow that return the new id through scalar, so these fixtures belong there too.

I'll add clearMonthRecords to run the three deletes. I'll add addHousehold, which takes a QDate, takes month and year from that date, and returns the id like addJournalRow does. Taking a date rather than a day number means one signature works for both tests; the piecework test gets a small aprilDay helper for the dates. For h_tabel, a signature with one parameter per column plus 31 day values would be unreadable. Instead I'll use a HoursRow struct with defaulted fields and a QMap of day to QVariant. addHoursRow builds the column list and the placeholders from the entries that are present, and it skips null values so those days stay empty in the database. Each day value is cast to integer. Placeholders are named d plus the day number, so they can't collide with the fixed names w, m, y, s, t, n, g.

Both tests must switch to the shared helpers and drop their local copies. The header needs QMap. The tests should give exactly the same results as before, which shows that the shared inserts store the same data the local ones did.